The conversion-table fuzzer spends its time copying huge strings. A table in which each entry grows the text, for example "a" -> "aa" repeated ten times, makes the converted text 1024 times as long. This blows up memory and execution time without showing any bug. Inputs whose worst-case output would be too large should be skipped before the table is applied, so the fuzzer keeps exploring real behaviour.

Today the fuzz entry point loads the table, runs CheckTable, then copies the text into `converted` and applies the table unconditionally. Each entry is applied in turn to the previous result. Growth therefore compounds multiplicatively across entries. A short input can demand megabytes or more, and that is the table's intended meaning, not a fault. I don't want to cap the table size or the text size alone. Neither bounds the product, and a cap on either would also drop many harmless inputs. Instead I compute a worst-case bound before applying: start from max(text size, 1) and multiply by each entry's factor when that factor exceeds 1. I bail out as soon as the bound passes a 1 MiB limit (1 << 20), which also avoids overflow. In simple mode the factor is the replacement length, since at most one replacement lands per byte of text. In pattern mode the replacement can echo the whole match, and the match is bounded per byte of the command, so I use the search length there. That is conservative, but probably fine.

The check goes right before the copy, after CheckTable, so table validation still runs on every input. Only the application step is skipped. Factors of 0 or 1 leave the bound alone. Starting at 1 keeps empty text from zeroing the bound. A test should confirm that a ten-step doubling table is rejected, while small tables still exercise the change-flag checks.